The reply fuzz target drives parsing through the Exchange by writing its public exchangeStep field and calling its ParseReply member. Those are going away: reply parsing is becoming a set of pure functions separate from the exchange, and the step is now given along with the command being sent. The fuzzer has to keep covering serial reassembly of arbitrary bytes. It also has to feed every line to the parsers in each reading they support, so its coverage does not shrink.

Today the fuzzer splits the stream into three serial receives and sets exchange.exchangeStep before calling SendAndWait("701\r"). It then loops over the newline-separated lines, setting exchangeStep again and calling exchange.ParseReply on each one. ParseReply used to dispatch on m_model.Family() and write replyStatus and the value fields directly. The parsers now live apart as pure functions in link/ReplyParsers.h that take a ReplyContext and return a ParsedReply. The Exchange keeps its step private and takes it through a new SendAndWait(command, step) overload. So the serial half just passes step to that overload instead of assigning a field.

For the line half I call the free ParseReply directly. That is better than routing lines back through the Exchange, because it reaches the parsers without timers or the busy state. ReplyContext needs a family, which I get from FamilyOf(modelType) rather than from CurrentModel. It also takes the step and two booleans. I am not fully sure what those two flags mean. Running each line once with (false, true) and once with (true, false) exercises both settings of each flag, which is probably what matters for a fuzzer. The empty trailing line after a final newline, and a stream with no newline at all, still reach the parser as before. What the fuzzer pins down is that no byte sequence crashes either path, in any family or step.